When the grid's row count is refreshed while the left column is kept in place (row-select mode, or fixed-editable with the view at the fixed columns), the grid can paint more than once. It may scroll visibly, or flicker with an in-between state. It should update with a single clean repaint.

UpdateRowCount may grow RowCount, reset FixedRows and change other row state. When KeepLeft holds, it also restores SavedLeft through SetLeftCol if the left column moved and SavedLeft is still below ColCount(), and then it calls Invalidate. Each of those setters can trigger its own painting. The top-left change also has its own handler, TopLeftChanged, which invalidates a strip. So the user can see the columns slide away and jump back before the final full repaint. In MakeColumnVisible I am already wrapping SetLeftCol in BeginRedrawLock/EndRedrawLock(false) followed by Invalidate, so the same pattern fits here.

I only take the lock when KeepLeft is true. Then the lock and unlock sit inside the same condition and stay balanced, and the non-KeepLeft path behaves as it does now. EndRedrawLock(false) comes before the existing Invalidate, so one full repaint replaces the in-between ones. Whether anything between the lock and unlock can throw still needs a look. If it can, a scope guard like the one in MakeColumnVisible would be safer. A test should check that a row-select grid keeps its left column across a row-count update and ends up fully repainted.